The library's in-use test for opening files is too weak. It compares only the first EDF_PATH_MAX bytes of a path, so two different long paths that share a prefix count as the same file. A file that is already open can also be opened again under another spelling, or through a symbolic or hard link. Opening it for writing then truncates it under the handle that still holds it. The test should match the full path and should recognise the same file however it is reached. Separately, writing must stop once the header's eight-digit record count is full, so the file stays readable.

At present `edf_path_in_use` runs `strncmp` over `EDF_PATH_MAX` bytes against each occupied slot's `path`. The stored path is itself cut to that length by `copy_cut` in the reader and `strncpy` in the writer. This gives false positives for distinct long paths with a common prefix, which means refused opens. It also misses every case where the same file has a different name: "./x.edf" against "x.edf", a symbolic link, a hard link. The write case matters most, because `fopen(path, "wb")` truncates a file that another handle is reading or writing. Also, `begin_write` has no guard on `datarecord_count`, so a writer can go past what the header's eight characters can record.

I keep `path` as it is for existing users. I add a heap `long_path` that holds the full string when it is longer than `EDF_PATH_MAX`, and compare that full path with `strcmp`. For the alias cases I record the device and inode of the open stream with `fstat` after opening. The in-use test then calls `stat` on the requested path and compares the result against each slot. A `has_identity` flag covers streams whose identity cannot be read, and a path that does not exist yet simply skips the identity comparison. I considered `realpath` canonicalisation, but it misses hard links and fails on files that do not exist, so comparing identities is the better choice.

Other code has to follow. Both open paths store the path before taking a slot and report `EDF_ERR_NO_MEMORY` if the allocation fails. Every discard and release path must free `long_path`. In `begin_write` I refuse to start a new record, returning -1, once `datarecord_count` has reached `EDF_MAX_DATARECORDS` (99999999), which leaves the file valid. Tests should cover:
- two long paths that share their first 1023 bytes, which must both open;
- opening an open file again through a symlink, a hard link or "./", which must be refused;
- releasing a handle with a long path, which must not leak;
- a writer at the record limit, which must get -1 for the next record's first write.